When a user opens the "add games from folder" dialog and closes that main window before picking a folder, the folder they later choose is still scanned for games on behalf of the closed window. A choice that arrives after its window is gone should be ignored, so nothing runs against a dead window.

The folder request goes through the file panel asynchronously. Whatever handles the chosen folder probably captures the window, or its model, and acts on it whenever the panel answers. If the window has already been destroyed, that callback either touches a deleted object or scans games for nothing. The fix likely belongs where the callback is registered: tie it to the window's lifetime, for example by giving it a context object or a guarded pointer, so that a late answer is dropped. That is better than checking some "closed" flag by hand, because the lifetime tie covers every way the window can go away.

In the existing addsTheChosenGamesOfAFolder test, I first trigger addGamesFromFolderAction on a temporary window from makeWindow(), let that window be destroyed, and then answer the pending request with the games folder. The rest of the test then runs unchanged, and its existing checks should fail if the stale choice still leads to scanning. The temporary window must really be destroyed before choose() is called, which depends on how makeWindow's return value is owned. That still needs a look.